The tax claim window can print the claim or save it as a spreadsheet, but it cannot produce the tax authority's .ods schedule for uploading. Users want to export that schedule with each row checked first, so they can see which donations would be rejected before they upload it.

The claim window is getting a Schedule (.ods) button. When some rows fail the schedule rules, it opens a new dialog, frmScheduleChecks, built from a ScheduleReview. That review holds the counts of failing and good rows and a list of problems, each with donor, date, amount and rule. Because the dialog is a new window, the keyboard test that builds every window has to build this one too. Otherwise its keyboard handling goes unchecked.

The window factory gets only a Session, so I make up the review directly instead of running a real claim through the engine: one failing row, two good rows, and one postcode problem. The factory's lambda returns a dialog that holds a reference to the review, so I keep the review in a static and it lives longer than the window. The test row only has to build the window and let the existing every-window checks run on it. The real behaviour, meaning the list contents, the summary and Cancel, is covered in the claim-window tests.